Drawing a sprite also advances the world: a visible record of the scroll kind (the scrolling background, the explosion) slides down and wraps inside the draw call. Because of that, the record code cannot be separated from the GL drawing, and a re-run without a window, such as the replay verifier, cannot advance these records without drawing them. Drawing should leave every record unchanged, and the scroll step should be its own per-frame call. The frames must look and move exactly as they do now.

Today drawSprite takes a mutable GameObject. It draws the quad at object.y, rotated. For the scroll kind it then subtracts scrollStep. If the new y is still above 0 it returns. Otherwise it draws a second, unrotated copy at y + scrollHeight, and resets y to 0 once it falls below -scrollHeight. The backdrop keep, draw and prepare functions go through the same drawQuad helper. So this file pulls in GL, quad drawing and the draw log, all mixed with movement.

My plan is to move all drawing into its own file behind the drawing seam, make every draw function take a const object, and give the movement to a new scrollSprite. scrollSprite does nothing for an invisible record or any other kind. Otherwise it applies the step and the wrap. I keep scrollStep and scrollHeight in the header so both sides share them.

The tricky part is that the second copy is currently drawn after the slide, at the slid y. A const drawSprite therefore has to work out y - scrollStep itself. It draws the copy at that value plus scrollHeight when that value is not above 0. Otherwise a y of 0.5 would draw one quad and a y at 0 would draw two, at the wrong heights.

I also considered moving the step into updateByKind, which its comment hints at. I decided against it. The step must run only on frames where the record is shown, and only right after it is drawn, and updateByKind runs on other schedules. So each caller of drawSprite on a scroll record needs a scrollSprite call right after it. That covers drawExplosion and the dying frame's scrolling background. The main game frame and the menu still need a look.

The tests should wrap drawSprite and scrollSprite together and pin down the existing behaviour. After one frame y is -0.05, with two quads logged: the first at 0 and the second above it. A start of 0.5 gives 0.45 and one quad. The wrap comes on the 208th frame, with both copies drawn and the second near 0. An invisible frame draws nothing and does not move.